The user settings file has more than one writer: the launcher saving its own settings, a second copy handing over a download cap, and a launcher from another login session. Today these writes can run over each other. Two writers can collide on the same temporary file, and a cap written while the launcher saves can be lost or can undo the save. Every write should leave a complete file that keeps everyone's changes, and a writer that hangs should not block others for good. Setting a cap when no settings file exists yet should produce a full file of defaults, not a single line.

At present SaveIniFile builds its lines and hands them to WriteSettingsLines. That function writes to the settings file name plus ".new" and renames the result over the real file. The rename keeps a failed write from truncating the file, but the staging name is fixed. Two processes writing at once therefore write into the same staging file, and one can rename the other's half-written file into place. WriteLimitRate reads the current lines, changes only the LimitRate line, and writes the result back, with nothing around that read and write. A SaveIniFile that lands between them is lost when the older contents come back with the new cap. With no file at all, the read probably comes back empty, so the result is a file holding little more than the cap.

An in-process mutex would not help, because the writers are separate processes and sometimes separate sessions. I want a lock file beside the settings file, taken through the platform FileLock. A small SettingsWriteLock class retries TryAcquire every 5 milliseconds until a two-second limit passes. If the holder has not let go by then, I treat it as stuck and the write fails. I prefer that to waiting forever, because a launcher that hangs on a dead lock is worse than a save reported as failed. There is one special case: if acquiring fails and the lock file does not exist, the lock file cannot even be created, most likely because the folder is missing. In that case I do not wait at all. Held then stays false and the save returns false at once, which keeps the existing missing-folder check fast.

WriteLimitRate has to take the lock around both its read and its write, not only the write. Otherwise the lost-update window stays open. When the file is absent, it should write the full default file: default settings with the cap clamped to zero or more, and Left and Top at -1. That file needs a language name, so WriteLimitRate gains a langName parameter. To share the line building, I split it out of SaveIniFile into a static IniLines function.

The lock does not cover writers that ignore it, such as an older launcher. For those, the staging name becomes unique for each write. It uses a random 64-bit value from a thread_local mt19937_64, seeded from random_device mixed with the steady clock. Because of that change, the existing test can no longer cause a failed write by putting a directory at "TarvosII.ini.new". It should instead hold the lock itself and expect SaveIniFile to return false while the old file stays whole. The missing-folder case keeps its expectation of false.

Every caller of WriteLimitRate must now pass a language. That is probably the console front end, which may take the name from the system language, but the callers still need a look. The header comment also needs to describe the new no-file behaviour.

Tests should pin down several things. WriteLimitRate with no file yields exactly the default lines plus "LimitRate = 5M". A later cap appends only its own line to a saved file. On POSIX, two forked processes, one saving and one writing caps, run together started through a pipe. While they run, no write fails, every file read in the meantime is one of the expected complete versions, and the other lines survive each cap change.